This file does not match the project's formatting style. The namespace-closing comments use one space before `//` where two are expected, and one early return in `traceBlackAndWhite` is split across two lines where the formatter would keep it on one. Bring the file in line so formatter checks pass and future diffs stay clean.

The file currently closes the anonymous namespace with `} // namespace` and `vtracer` with `} // namespace vtracer`, using a single space. The out-of-memory early return after `traceShapes` in `traceBlackAndWhite` also puts its `return` on its own line. This is probably what the project's formatter configuration flags: comments trailing code need two spaces, and short single-statement ifs sit on one line when they fit the column limit. The joined line is long, so I should confirm it fits that limit rather than assume it. Running the formatter on the file is better than hand-editing only the spots I happen to notice, because it catches everything the configuration cares about in one pass.

Behaviour does not change. The condition, the returned `TraceResult` fields and the message "out of memory while tracing" stay exactly as they are, and so do the namespace boundaries. Other files may need the same treatment and are worth checking. No new test is needed. The existing tracing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.